The auto-update unit tests have grown past what the unit suite is meant to hold. Besides version comparison and service-URL handling, they also check the download-URL file, how a stored UUID is read and sent, and UUID creation on first run. These are file-level behaviours that fit better in the broader program-level tests, which the other suites are also moving toward. I want the auto-update unit tests cut back to version comparison and service-URL handling, so the unit suite stays small and focused and its checks do not overlap with the wider tests.

The auto-update test class now has three cases beyond compareVersion and serviceUrl. downloadUrl feeds writeFileUrl an http address, which is accepted, plus one with a line break and a file-scheme address, which are both refused with a "download URL refused:" warning. It then checks whether fileUrl.txt holds the URL or reads back as "<missing>". uuidFromFile seeds UUID.txt with "{abc" or with nothing and checks that readUUID returns "%7Babc%7D" or an empty string, and that the file is left untouched. uuidCreatedOnFirstRun builds an AutoUpdate in an empty temporary directory and checks several things: the generated id has the lowercase 8-4-4-4-12 shape, it is written to RGBZaldo/UUID.txt, a second read returns the same id, and deleteUUID removes the file.

Other suites are being trimmed in the same way. The main view loses its out-of-range and off-table language cases, the settings store drops some detail checks, and the companion server leaves wired replies to the black-box test. So I am dropping these three cases rather than rewriting them. Before deleting, I still need to confirm that the refused-URL cases, the brace-encoding of an odd stored UUID, and the create/persist/delete cycle are covered somewhere else. If they are not, they are real behaviours that should move to another test, not simply vanish.

Once these cases are gone, some helpers in this file may be left unused: UpdateRig's file() and create(), readText, writeText, QTemporaryDir, ControllerState, RecordingLauncher, and the QRegularExpression include. Each one needs a look, because serviceUrl or a shared header may still use it. The compareVersion and serviceUrl tests stay as they are, and they have to build and pass unchanged afterward.